In the AVX2 build, the paste kernel table is built with a generic mode-1 (alpha blend) loop and then has that entry patched by hand with the byte-level loop. Every instruction set should get its mode-1 loop from one place, so no table can keep the slower or inconsistent path by mistake.

Today the AVX2 kernelTable specialisation builds a PasteKernelSet from makePasteKernelSet<Avx2>(), which fills alphaBlend with pasteRows<Isa, AlphaBlendRule> on 16-bit lanes. The lambda then overwrites that slot with alphaBlendRows<AlphaBlendBytesAvx2>. The general entry only exists to be replaced. Any table that forgets the override silently keeps the lane-based mode 1. I want makePasteKernelSet to take the byte-operations type as a second template parameter and put alphaBlendRows<AlphaBlendBytes> in the slot directly. Then AlphaBlendRule can leave blend_formulas.h, and the byte loop's header becomes alpha_blend_rows.h instead of alpha_blend_bytes.h.

With that, the AVX2 table collapses to a single constexpr call and no longer needs the old alpha_blend_bytes.h include. AlphaBlendBytesAvx2 has to supply blend() through alphaBlendByPairProducts so it works with alphaBlendRows. Every other caller of makePasteKernelSet, probably scalar or SSE variants too, still needs a look, because each must now pass a byte type. A test should check that mode 1's pixel results, including the partial last chunk, stay unchanged under AVX2.